The parallel benchmark's comments and report labels still say that velmora-cli drives each board through a child process. That is no longer true: the CLI now runs each board on a thread of its own inside one process. The benchmark's own --threads mode was meant to compare processes with threads, so its output now names the comparison wrongly. The wording needs to say what the two runs actually differ in, which is bare programmer objects against velmora-cli's full per-port machinery, so readers don't misread the numbers.

The header comment of the benchmark says velmora-cli spawns a child process per board, and that the --threads run compares "a child process per board" against "a thread per board". RunCli carries the comment "a child process per port below it". Report is called with the label "processes", and the closing line prints "threads against processes". The multi-port runner in the CLI now gives every port a thread of its own with its own programmer, link, head manager and traffic log, and it no longer uses the child-process header. So every one of those statements is stale.

The measurement itself stays valid. Both runs are still threads, but the CLI side adds its sessions, JSON line handling and display on top of bare programmer objects. What the comparison now shows is the overhead of those layers on time, CPU and peak memory. I'm keeping the code paths as they are: RunCli, RunThreads, the ratio arithmetic and the failure counting do not change. I rewrite the header to say the CLI drives each board from a thread and that --threads runs bare programmer objects without the sessions, JSON lines and display. I change the RunCli comment to "a thread per port inside it", change the Report label from "processes" to "cli", and reword the summary line to "bare threads against velmora-cli".

One edge case: anything that parses this benchmark's output by the "processes" label would break, so scripts or docs that mention it probably need a look. The header still says the simulators run in this process and are not counted, and that still holds. A check should confirm that the printed labels read "cli" and "threads" and that the ratio line uses the new wording with the same numbers.